Opening a configuration file checks the path first and then reads it again separately, so what gets checked and what gets loaded can differ. Worse, any readable text file is accepted, even if it holds none of our settings, and silently loads as defaults. A configuration file should be read once, with read failures reported against its path, and files with no known settings refused.

Today ConfigFileProblem stats the path with QFileInfo, answers "No such file" or "Not a regular file", and otherwise builds a TIniFile just to ask for its ReadError. The caller then probably builds yet another TIniFile to load the values, so the file is opened several times and can change between the check and the load. Nothing looks at the content either: an unrelated INI or a plain text file passes. I want one function that reads the bytes once through ReadWholeFile with TIniFile::kMaxFileSize and parses them with TIniFile::FromText. It returns the parsed ini together with a failure text. I do not reuse the TIniFile(path) constructor, because it quietly treats "nothing there" and "no INI text" as an empty file. When opening a configuration I need those outcomes reported, wrapped in ConfigReadFailure with the reason ReadWholeFile gives.

To decide whether the text is ours, I walk FileOrder(). A file counts if any field with an iniSection has its key present, or if any of the special keys Rsense, Fullsteps, Velocity or Acceleration exists in SpecialKeys::Section. So a file with a single known key is accepted, while an empty file or a foreign INI gets "… is not a configuration file." The ini from FromText has no file name, so saving has to go through another path. Every caller of ConfigFileProblem needs updating. Tests should cover a missing path, a folder, an oversized file, a foreign INI being refused, and a file holding only one special key being accepted.